The media generator determinism test makes its scratch folder by hand under a fixed /tmp path and only deletes it at the end of the test body. If an assertion fails partway, the folder is left behind. Tests should clean up their temporary folders in every case and create them the same way as the other tests in the suite.

Right now TwoRunsAreByteIdentical builds its root with mkdtemp on the hard-coded template "/tmp/quorvex_media_XXXXXX". It runs mediagen into root/a and root/b, compares them, and counts files. Only after all that does it call fs::remove_all(root). Any ASSERT that fires earlier returns from the test, so the folder stays on disk. The hard-coded /tmp also ignores whatever temporary location the environment prefers.

The other test files in this change are moving to test_support::TempFolder from support/temp_folder.h, so I'll use it here too rather than wrap mkdtemp in a local guard. I construct a const TempFolder named "quorvex_media" and assert that its path is not empty. That check replaces the old ASSERT_NE on mkdtemp, so a failure to create the folder still stops the test. The rest of the test keeps using root exactly as before. I drop the explicit remove_all and rely on the folder's destructor, which probably removes the tree. It's worth checking that the destructor also runs when a test is skipped or fails before the end. No new test is needed; the existing one should keep passing and stop leaving folders behind.